Long number tokens don't read as the numbers they write once digits beyond the 64th significant one are involved. "1" followed by 5183 zeros reports an overflow, where "1e5183" reads as infinity. "1" followed by 6000 zeros and "e-5120" reads as 0, although it writes roughly 1e880.

Saturation to infinity or zero should depend on the token's actual decimal magnitude, so that a long token behaves like the equivalent short one in both value and status. The header and test comments should describe this rule with worked examples.

Right now `Finish` decides saturation from `written`, which is the signed written exponent minus `fraction_count_`. It ignores `integer_excess_`, the integer digits dropped past the 64th significant one. Only afterwards does it add `integer_excess_` to form `n`. If that `n` reaches `kInfiniteExponent`, it reports `kOverflow` instead of saturating, and otherwise it calls `Scale`.

This causes two kinds of error. A token with a huge excess and a low enough written exponent, like "1" + 6000 zeros + "e-5120", saturates to zero even though its real magnitude is moderate. A token whose excess alone carries it to 5120 or above reports overflow, not the infinity that the same magnitude written with an exponent gives. The root cause is that saturation is tested on one quantity and the scaling uses another.

The fix is to compute a single decimal exponent n = written exponent + `integer_excess_` − `fraction_count_` and test both saturation bounds on it. Infinity applies from 5120 up, zero from −5120 down, and the sign is kept in both cases. Between the bounds, `Scale` always gets n, so the separate pre-check for overflow goes away. `Scale` still flags a value beyond the extended range.

I'm not adding a second rule, such as treating the excess as saturating only upward, because one exponent is the simplest statement and it matches how the short form would read. Each counter is capped at `kCounterLimit`, so the int64 sum can't overflow. After both bound checks, n lies strictly inside ±5120, so the int cast is fine. The comment above `kInfiniteExponent` should phrase the bound in terms of n.

Some test expectations change. "1" + 6000 zeros now saturates to ±infinity as `kNumber`. "1" + 5183 zeros (n = 5120) reads infinity, and "1" + 5182 zeros (n = 5119) still overflows. "7" + 5121 zeros + "e-5120" reads 70. "1" + 6000 zeros + "e-5120" equals "1" + 63 zeros + "e817". The signed-zero check needs an exponent that still saturates under the new rule, such as e-10100.